All error state lives in one process-wide record: message fillers, error location, last command error and the stop flag. Two engines in one process therefore share a stop flag and overwrite each other's errors. Each engine needs its own error state, kept apart from the others'.

Today the header declares a single global, gErrorInfo, and its comment says scripts run on the main thread only. Everything reads and writes that one record. That covers the interpreter's stop-flag test before each instruction, GetLastError, the readers that fill errorText, and the progress walk that checks stopFlag. Stopping one engine stops every engine, and errors from two engines overwrite each other. I replace the global with an accessor, ErrorInfo(), that returns the current record for this thread. SetCurrentErrorInfo swaps the current record in and returns the previous one, and passing NULL falls back to the thread's own record. I don't just thread a vkState* through every caller, because code below the engine, such as image readers and the platform layer, has no state pointer and still has to fill the record.

The engine owns the record in its run state and makes it current through a scoped guard that restores the previous record. This lets nested or interleaved engines on one thread unwind correctly. Code outside any engine, such as tests, gets the thread's own record. Every use of gErrorInfo becomes ErrorInfo() or goes away, tests included. Tests should pin down that errorLine, functionName and chunk name still come back after a run, and that two engines keep separate stop flags.